The printed cash summary (the month-by-month and period report) breaks down once it runs past one page. Only the first page carries the title and print date. Later pages have no column headings, so a reader cannot tell which month a column is. There are no page numbers. Long subject names are squeezed into a fixed narrow label column. With a closing day such as the 25th, month labels like "12月（11/26〜12/25）" are too long for their cells. Every page should show the title, date, block headings and a page number. Each subject should stay on one line, and the date range of each month should still be readable.

Today the layout builds a ReportTitle band, so the title and date print once at the start and never again. The data band draws one row per dataset row. `rows()` puts the heading row once at the top of each block of `kPeriodsPerBlock` periods. When a block's subjects run past the page, the continuation page begins with bare numbers. The label column is a fixed `kLabelWidth` of 40 mm and the rest is split evenly, so a long subject wraps or spills. Nothing prints a page number. When `CashSummary::months` uses a closing day, the period labels now include the day range in full-width parentheses. That text is far too wide for a period cell.

Changing the heading band to a PageHeader repeats the title and date on every page, and a PageFooter carries "－ [Page] －". The column headings are ordinary dataset rows, not band objects, so a header band cannot repeat them. The simplest approach is to make `rows()` aware of page length: given `perPage`, whenever a page has filled, it emits the current block's heading row again before the next row. It does this by counting rows on the page. A default of 0 keeps the old behaviour for existing callers and tests. I need to remember the current `head` across blocks, and I need to count the heading row itself toward the page, so each page holds exactly `perPage` rows.

For that count to match the renderer, I compute rows per page from the page setup. That is the page height minus the top and bottom margins, the header height and the footer height, divided by the row height. I floor it with a small epsilon and keep a minimum of 2, so a heading and one line always fit. This means `prepare` has to settle on the page setup itself. It takes the caller's page if one is given, and otherwise builds the landscape 10 mm default. The layout then always receives that setup rather than using two prepare overloads. I should check that the user's page choice still reaches the report through `l.page`.

For the label column, I measure the widest label with `TextLines::width` in the report font and add the object's horizontal gaps on both sides plus a little slack. I clamp the result between 40 and 90 mm so the period cells keep usable room. The clamp means a label can still exceed its column. Wrapping would break the fixed row height and the row count, so I elide such a label with "…" at the column width minus the gaps, converted to device dots.

For the month headings, I cut each period label at "（" so the cell shows only "12月". The range goes into a note line under the title in the page header. The note is built from the first period's from-day and to-day and also shows its full label. It appears only when the labels carry a range, so month-end and other summaries print no note.

Tests should pin down several things. A summary with enough subjects must run to at least two pages. Every page must show the title, the "科目（出金）" heading, the note "各月は前月26日から当月25日まで（1月（12/26〜1/25））" and its own page number. A long subject name must come out whole on one line. The month-summary data test should now expect the first label with its range on a closing-day table. Separately, the preview's "100%" button text, which reads oddly next to the other Japanese labels, becomes "等倍" with a tooltip.